Reading tables from XML does needless work. Every table row and cell has its style attribute looked up, copied into a string and parsed, even though most rows and cells carry no style at all. Large documents with many tables are slower to load than they need to be. Loading should skip this work when there is nothing to apply, and the result must not change.

In ReadTableRows, each tr/thead row calls StyleTextToTableRow(XMLAttr(Parser, xa::Style), ...). Each td cell calls StyleTextToTableCell(XMLAttr(Parser, xa::Style), ..., cell->BestWidth), and that happens even when the element has no style attribute. XMLAttr then returns an empty QString, the style parser still runs on it and changes nothing. Most rows and cells have no style, so this is wasted per-element work.

The simplest fix is to guard both calls with XMLHasAttr(Parser, xa::Style), the same pattern already used just above for xa::Width. I could pass a XMLAttrView instead, but the style functions take a string, and a view saves nothing when the parser still runs on an empty one. Skipping the call outright is cheaper.

An edge case is a present but empty style="". It still reaches the parser, which is probably a no-op, as it is today. Tests should check that rows and cells with and without style read the same as before, including BestWidth after a style that sets width, and HeadingRowCount for thead.